The modem line tests keep their own recorder of provider events: the class that turns each thing the line tells the service into one line of text (replies, incoming calls, call states with readable names, info changes, line device states, closes). A new test suite for the direct serial line needs exactly the same recorder. Copying it would leave two versions that drift apart. The recorder should be shared by both suites, with the modem tests behaving as they do today. The serial line tests should also be able to simulate a system that refuses to change DTR.

Right now the modem test file defines `RecordingEvents` in its anonymous namespace. It derives from `ProviderEvents` and appends a string per event to `log`. It hands out call ids from `nextCall`, which starts at 100, unless `acceptCalls` is false, in which case it returns 0. It turns call states into names such as IDLE, OFFERING and CONNECTED, and adds the detail only when it is nonzero. `Has` and `IndexOf` let tests search the log. Digit, media, tone and phone callbacks are ignored. Because the class lives in an anonymous namespace inside one test file, nothing else can reuse it. The serial line suite needs it, for example to match `kRinging` against the `linedev` entries and to drain `events.log` in its `Take` helper.

I'll move the class as it stands into a shared header, RecordingEvents.h, next to FakeModemDevice.h, inside `qv::test`. The modem file then includes that header and brings the class in with a using-declaration, the same way it already gets `FakeModemDevice`. The other option would be a base fixture both suites inherit from. That would tie together two fixtures that build different providers and configs, and all they really share is the recorder, so a standalone class is the smaller step. The header needs its own includes for `<algorithm>`, `<string>` and `<vector>` plus the provider events interface. The modem file may currently pick these up only through its own includes, so the header has to compile on its own. It also has to be a header-only definition the build can see from both test targets. The test build files probably need a look to make sure the header's directory is on their include path.

The log format has to stay exactly as it is, character for character. The modem tests compare full strings like "state 100 CONNECTED" and "reply N result", and the serial tests will build on the same format. The same goes for the numbering starting at 100 and the zero returned when `acceptCalls` is false.

Alongside this, `FakeModemDevice` gets a `dtrFails` switch so `SetDtr` can return false even when modem lines exist. The serial tests can then cover a hang-up where the DTR drop itself is refused. No new test is needed for the move itself. What shows it worked is that the existing modem tests still pass unchanged against the shared class, and that the new serial suite compiles using it.